Our test doubles (the recording message-box provider, the recording receiver and data requester, and the fake network peer) guard shared state with Qt's mutex. When the suite runs under a thread sanitizer, these helpers probably show up in race reports, since the sanitizer may not see the lock inside an uninstrumented Qt build. That noise hides any real races in the code under test. The helpers are called from several threads, and they should stay correctly locked while giving no race reports of their own. The public methods and their behaviour must not change.

Each helper keeps a QMutex and takes a QMutexLocker around its guarded lists. In the message-box provider these are expect, take, boxes, count, reset, unsettled and the private record; the receiver and requester do the same around their string lists. The locking itself looks correct. My guess is that the sanitizer cannot see acquire and release inside Qt's mutex unless Qt is built with the same instrumentation, so it treats these correctly guarded lists as racing. The fake peer also reads and writes a plain int m_fd from different threads with no lock. That one is a real race and needs to become std::atomic<int> along with the mutex change.

I will use std::mutex with std::lock_guard rather than annotating QMutex or adding sanitizer suppressions. The standard mutex is understood by the sanitizer runtime out of the box, and it changes nothing about how the locks are held. Both locks are non-recursive, so any path that re-enters its own lock already deadlocks today and will behave no worse. lock_guard cannot unlock early the way QMutexLocker can, so I need to check that no caller uses unlock or relock. I see none in the accessors. The scoped block in set_ascii_data still works, because the guard ends at the brace before ++lineCount. The provider's and peer's mutexes stay mutable so the const accessors keep compiling.

Because I drop the QMutex includes, any file that got QMutex through these headers needs a look, and each header now includes mutex itself. For testing, the whole suite should run under the thread sanitizer with no reports that involve these helpers. The existing expectations on boxes, answers, unsettled messages and received lines should pass unchanged.